The About dialog of the JPEG viewer reports the wrong total memory on modern machines. The figure tops out near 2 GB or comes out wrong, because machines now have far more RAM than that. The dialog should show the machine's real total physical memory in bytes.

Right now AboutDlgFunc fills a MEMORYSTATUS through GlobalMemoryStatus and prints dwTotalPhys, cast to long, through TEXT_ABOUT_MEMORY's "%ld". That has two separate limits. The 32-bit query stops at 2 GB, and so does a signed long on Windows, where long stays 32 bits even in 64-bit builds. Fixing only the printf side would not be enough, because the value would already be capped. So I'm switching to MEMORYSTATUSEX and GlobalMemoryStatusEx, and I'm printing ullTotalPhys as unsigned long long. dwLength still has to be set to the size of the extended struct.

The format string changes with it and becomes "%llu". The 64-byte buffer still has plenty of room for a 20-digit number plus the suffix. A test should open the About box through its menu command and read the control's text. It should compare that text to std::to_string of ullTotalPhys from its own GlobalMemoryStatusEx call, followed by " bytes total memory".